The busy (hourglass) cursor helper is private to the save-to-QFS code, so other long-running screens cannot show a wait cursor without writing their own copy. It should be one shared helper that any UI code can use, so the wait-cursor behaviour stays the same everywhere.

In this file, BusyCursor is a small RAII class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so there is never a double restore. The class itself is fine. The trouble is that nothing outside this file can reach it. Other screens that do slow database or report work probably want the same hourglass, and copying the class into each one would let the copies drift apart.

I will move the class, unchanged, into a shared header under platform/ui, next to the other platform helpers. This file then includes that header, and the local definition goes away. The existing call sites in this file should keep compiling as they are, but I need to check that the shared class is in a namespace these uses can reach, or qualify the uses. Any other file that has its own copy should be switched over too. A test can check that the override cursor is set while the helper is alive and restored once it goes out of scope.